Loading an .npy file, or a member of an .npz archive, that NumPy wrote from a column-major array gives scrambled data. The header's `fortran_order` flag is ignored, so the elements are laid out as row-major. Loading should honour the flag so such arrays come back with the right values.

Right now read_npy_header fills NpyHeader with only the shape from parse_npy_shape and the data offset. The npz member reader also takes only the shape. array_for_shape then always builds a row-major Array::empty, and the raw binary64 elements are copied straight into it. So a header saying `'fortran_order': True` still gets its elements placed as though they were row-major. The order is already in the header text, so I will parse it there, in the same style as the shape parse. I find the key, step over its closing quote, trim, expect a colon, trim, and accept "True". If the key is missing or the text is malformed, the result is false, which keeps the current behaviour.

The flag goes into NpyHeader and NpzMember. array_for_shape takes it and allocates with column-major strides, so the bytes land in the right places without a transpose. load_npz can use array_for_shape as well, and its local shape_of then goes away. Tests should load a Fortran-order file and an npz member holding a non-square 2-D array and check the values. They should also check that 0-d and 1-d arrays, and headers marked False, still load as before.